When a sale's pay hands out gift issues inside its transaction, each issue moves gift and goods stock itself, in the middle of the posting. The pay should be able to have an issue's stock movements made later, once it holds all the stock rows it locks last. That keeps the stock rows held for the shortest time.

Today IssueStockRows gives an issue only the goods and gift HeldStock rows the pay already holds. Null means the issue locks each row itself. Either way, save_issue calls move_line_out for each line: first the gift stock, then the goods stock, each moved on the spot. The pay now wants to pick its gifts before locking from rows read earlier, then take the gift stock out with the sale's own, last. So an issue has to be able to hand its movements back instead of making them. I add a third member, a pointer to a vector of StockMove, null by default so existing callers keep today's behaviour. I also document the order: gift stock then goods stock, line by line. StockMove is now named as well, so the forward declaration of HeldStock gives way to including the stock header, and <vector> is needed.

The issue file has to change as well. The movement is built separately from the move, by splitting move_line_out. When deferring, the item's name and unit are read up front, so nothing else is read under the locks. A test should pin down that with moves_after set, a posted issue leaves stock untouched and returns two moves per line in gift-then-goods order, with the spec-number stamps on them.